When a recorded round is watched, playback runs through the step that ends the round, so the held final picture is the game-over state, not the last frame the player actually saw. The replay should end on what the player last saw. The ending step must still run, so the round's outcome is still checked against the recording.

Right now LevelPlayback::allowsStep only checks !done(), so the field keeps stepping until every recorded step has run. The watcher then holds whatever is on screen, which is the result of the round-ending step. I want the playback to be able to stop in front of that final step and then release it later. So I'll add a hold flag that makes allowsStep refuse the step when m_step + 1 equals the step count. I'll also add an atLast() query so the watch loop knows to stop updating and start its hold timer there.

I could just stop calling Update early in the watcher. But then the final step would never run, and the score and divergence check need it. Releasing the hold and doing one unseen Update after the hold keeps the round complete. atLast must be false once done() is true.